The sample list still exposes some of its state under German names. Callers and tests read `AktuelleSeite` for the current group page and `KachelBreite` for each tile's drawn width. Both should get clear English names that match the rest of the code being translated, so that readers of the list, its adapters, the benchmark and the tests can tell what they mean. Behaviour must not change.

`SampleList` holds the page it last drew in `AktuelleSeite`. `SampleListeZeichnen` sets it, and `sorting`, `SetVScroll` and `timerTick` pass it back into `SButt`, while the click handling passes it to `SampleListeZeichnen`. The drawn width of each tile goes into `KachelBreite` next to `KachelX` and `KachelY`. I am renaming the two members to `currentPage` and `tileWidth`. They are public fields, not accessors, so every reader has to change at the same time: the song view adapter's `SButtCurrent`, `ProgramTakes::rebuildList`, the full-page benchmark, and this test file. In the tests, `lookAtStartList` reads the widths to count tiles that fall outside the list area. The page-button test records the group per view. The group-page test resets the page to 0 before `rebuildGroupPage`.

I am keeping this a plain rename. Wrapping the fields in getters would pull in much more churn for little gain. `KachelX`, `KachelY` and `KachelAnzahl` stay as they are for now, so the tile arrays end up with mixed names. That is acceptable as a step. The types stay the same: an int array of widths and an int page. No test changes its expectations; each one should just compile against the new names and pass as before. Any remaining references elsewhere in the project will probably show up as build errors, so a full build is the check.